When a yes/no question, a file chooser or a plain message box pops up while the options dialog is open, the box attaches to the main window instead of to the options dialog. The dialog stays usable behind the box and keeps going without waiting for the user's answer. Prompts and boxes raised while such a dialog is open should sit over that dialog and block it until they are answered, the same way they block the main window today.

Right now Win32Prompt::AskYesNo hands owner_ straight to MessageBoxW. In the same way, Win32FileDialogs passes owner_ to RunFileDialog for ChooseSaveFile and ChooseOpenFile, and to MessageBoxW in ShowMessage. owner_ is the main window. If the options dialog is an owned popup of that window, a modal box owned by the main window disables only the main window, so the options dialog keeps taking input while the question is up. The fix is to choose the owner when the box appears, not to store a different window: GetLastActivePopup(owner_) returns the most recently active owned popup, or owner_ itself when there is none. Storing the dialog's handle would mean wiring it through every place a dialog opens, and that gets stale. A null owner_ has to stay null, so I guard that case before the call. The file-dialog code needs the same choice in three places, so I put it in a small helper there, BoxOwner, and inline the one line in the prompt.

ChooseExistingFile and BrowseForFolder take their owner as a parameter and I leave them as they are. Whether their callers need the same handling still needs a look.

For the test, I create a popup owner and a second popup owned by it, make the second one active, then ask through a prompt built on the owner. The answerer thread, which already finds the box, reads GW_OWNER on it and clicks No. The test checks that the box's owner is the dialog, and that the answer is false.